The program's own text is in French, but Qt's standard buttons and dialogs (OK, Cancel, file dialogs, message boxes) still come up in English. The mix looks unfinished to French-speaking users. All of Qt's built-in interface text should appear in French as well.

In RunApplication, the code creates the QApplication and sets the application name, version and the quit-on-last-window-closed behaviour, but no translator is ever loaded. Every stock string Qt draws itself, such as the labels on standard buttons and the text in message boxes and file dialogs, therefore falls back to English while the rest of the interface is French. The fix is to install Qt's French translations right after the QApplication exists and before any window or dialog is built. A translator installed later would apply to widgets that already exist only if they retranslate on Qt's language-change event.

I will put the loading logic in a small helper behind a new app/qttranslation.h header, instead of placing QTranslator handling inline in RunApplication, so the startup function stays readable. The helper probably has to find the qtbase French catalogue in Qt's translations path and keep the translator alive for the whole process. If the catalogue is missing, it should degrade to English without failing. A test should check that, after installation, a standard button label such as Cancel translates to its French form.